Identifiers that are not DM reserved words but still cannot be written bare come out unquoted in the DM output. Examples are MySQL names with a space or other odd characters, and index or primary-key names built from them. The result is wrong SQL. For instance, `col name` is read as the column `col` aliased `name`. Such names should come out double-quoted with their case kept. Names that are already quoted should pass through unchanged, so that running the conversion twice gives the same result.

Today KeywordConvert and KeywordConvertToLower quote a name only when isDmKeyword says it is reserved. Every other name comes back exactly as written. double_quoted also just wraps the text in quotes without doubling any embedded `"`. So an identifier with a blank, a dash or a quote in it reaches the output bare, or badly quoted. The shared text utilities are getting a bare-name check built on the lexer's is_ident_char, a check for an already double-quoted name, and a quoting helper that doubles inner quotes. I'll route double_quoted through that helper so the keyword path also escapes properly. For non-keywords, I'll add a small helper that returns nothing when the name stands bare or is already quoted, and the quoted name otherwise.

The lower-case variant lowers only reserved words. A delimited non-keyword keeps its case, because once it is quoted the case is significant. A name that already starts and ends with `"` is left alone, and that check is made after the bare test, so a second pass is a no-op. Index and PK names built by buildIdxName and buildPKName embed raw names, so those call sites need to pass the result through KeywordConvert too. The printer's as-held path gets the same treatment. Tests should cover: a spaced name getting quoted with its case kept; a reserved word lowered and quoted; an embedded quote being doubled; an already-quoted name unchanged; and a plain identifier untouched.